The secondary windows (the log-file window, the file chooser, the about box and the links window) reach back into the main window through a global lookup and read its text fields directly. That ties them to the main window's internals and makes them hard to build or test on their own. They should receive what they need from whoever opens them: the platform, a way to read the current readings, and a way to ask for the main window to come forward.

Right now textdatei's timer fetches the main window through its global instance to get the clock from its platform and to read Text1, Text2 and Text3. datei's local ask() and showMainWindow() helpers do the same kind of lookup, and Blick calls bringForward on that instance when it unloads. Each of those files includes the main window's header just to do this. I want a small link object that the main window owns. It gives back the three displayed readings through a callback and emits a show request that the main window answers by bringing itself forward. The windows get the platform and the link when they are constructed, and Blick passes both on to URLs. Whichever window creates one of these program-wide instances first decides which link it keeps.

I keep the existing guards. With no link, the timer does nothing and ask() answers msgbox::AnswerNo, just as it did when no main window existed. A test should build textdatei with a stub link and clock and check the line the timer appends. It should also check that closing Blick or textdatei emits showRequested. While rewriting Command3, I could swap the member-pointer interval table for plain parallel arrays guarded by a static_assert.